The staged move picker names its modes but runs on bare numbers everywhere else. Stages are 1 to 10 in no natural order, the per-mode stage table is padded with 9s, and ordering keys such as 26000, 30000 and 31000 appear with no explanation. Callers and tests compare the reported stage with literals like 2u or 8, which is hard to read and easy to get wrong. The picker also carries a caller "tag" that it never reads, and every caller passes 0 for it. I want named, type-checked modes and stages, named ordering keys, and the dead tag removed, with move order unchanged.

Today the stage sequence for each mode lives in a table of raw integers, and each row is padded to eight entries with 9, the end marker. `picker_next` switches on those integers and treats anything unlisted as the end through `default`. The filter that defers moves losing material tests `stage == 2 || stage == 6 || stage == 7`. The skip-quiets check tests 3, 4, 5 and 10. The header comment is the only key to these numbers. The mode is an `int` passed in and stored as `uint32_t`, so nothing checks that a caller passes a real mode.

I'll make the modes and stages enums. Stages run in a natural order: a start value for "nothing handed out yet", then the hash move, captures, the killers, the countermove, quiets, evasions, quiet checks, losing moves, and an end value. Typed enums help more than extra `constexpr int`s. The compiler then rejects a stray integer passed as a mode, and the switch can list every enumerator without a `default`. That way a stage added later without a case gets a warning instead of silently ending the sequence. The start and end values both return 0, the same as the old `default`. With named stages, each table row lists only its real stages followed by the end marker. The remaining slots are zero-initialised, which is the start value. They are never reached, because `stage_index` stops advancing once the end marker is read. That matches how the 9 padding behaved.

From the countermove on, the enum values are not the old numbers. The countermove was 10 and now sits between killer 2 and the quiets. So anything that compared a later stage as an integer breaks: assertions like `ASSERT_NE(d.stage, 8u)`, and `d.stage != 7`. All of them must switch to the names. Search code and any other caller that inspects `list.stage` or passes a mode as `int` still needs a look.

The ordering keys have the same problem. Queen promotions among captures get 26000 plus 1024 per victim. Evasions give promotions 31000 and captures 30000 plus 16 per victim minus 2 per capturer. I'll name these three bases, say in a comment why they sit above everything else in their stage, and move the existing range check onto the names. Evasion keys had no such check at all. Since `entry` packs the key into 16 signed bits, I'll add an assertion that the evasion promotion key and the largest evasion capture key (queen victim) fit in `INT16_MAX`. The subtracted capturer term only lowers the key, so the upper bound is what matters.

The `tag` field is documented as the caller's own, and the picker never reads it. The probcut caller passes 0, and so do the tests. I'll drop the field and the parameter, which changes `picker_init`'s signature. Every caller has to lose its trailing argument, and a caller that still reads `tag` would no longer compile, which would reveal it.

None of this should change which moves come out or in what order. The existing picker tests should pass once rewritten against the names. The evasion test checks that only the hash-move, evasion and losing stages appear. The captures-only test checks that every move reports the captures stage, including an en passant hash move. The skip-quiets test checks that only captures and losing moves remain. The stage-order test for all-moves mode still pins the countermove after the killers and before the quiets.